The main window's "Counting Algorithm Parameters" command only reaches a placeholder today, so the counting tool window never opens. It should open a real window that loads the remembered parameter set and keeps a single instance across repeated commands.

Right now main installs the render thread and the ROI tool windows, but nothing for the counting and image-analysis tools. The counting command therefore falls through to the placeholder analysis tool windows, which hold a PlaceholderWindow for CountingAlgorithmDlg. I want main to install the counting tool windows right after the ROI ones, next to the other service slots, and to clear that slot with InstallAnalysisToolWindows(nullptr) at shutdown. The clearing belongs after SetFramework(nullptr) and InstallToolServices(nullptr), so the windows go while the application object still exists, the same way the framework and tool services do.

The windows not built yet, such as focus and image analysis, should still answer through their placeholder. In the shell-only placeholder, the counting slot should read as an absent window instead of a missing subsystem. A test should run the command against a written settings file and a remembered params file. It should check that the dialog appears with title "Counting Algorithm" and the stored values loaded. It should also check that later commands re-show the same dialog, even after it was hidden, and never create a second one.